A few lines in the Y-axis label drawing code run past the project's line-length limit, and one cast spells out its type twice. The wanted outcome is code that meets the formatter and linter style, with no change at all to what gets drawn.

DrawYLabel makes a single canvas.DrawText call that is too long for one line, so I wrap it after the color argument and line TextAlign::Center up under the open parenthesis. In DrawYLabelSet, step is declared as float and then built with static_cast<float>, which names the type twice. Writing it as const auto keeps exactly the same type, because the cast already fixes it to float. So the single-precision step that the comment talks about stays as it is. The comment itself stays, since it explains why the value is narrowed.

This is a cleanup, in step with similar line wrapping and auto-from-cast edits elsewhere in the project. I am not changing the arithmetic, the label positions, the FormatFixed precision or the alignment. For that reason no new test is needed. The existing rendering tests for the axis labels should still pass without any change, and that is enough to show the behavior is untouched.